When a device stops taking output reports, a write to it currently seems to block its caller for as long as the device stays silent, so an analyzer that stops reading its endpoint can freeze the whole window. A write should instead give up within a short bound and fail with a time-out. A second write should not queue behind the stuck one, and the report already in flight should still reach the device once it takes reports again. Closing the handle or unplugging the device during such a write should leave nothing behind, and later writes on an unplugged device's handle should fail as not connected.

As far as I can tell, a synchronous WriteFile on an opened virtual device hands the report to the device and waits until the device has taken it. If the device never takes it, the call probably never returns. Every layer above it, from the device object's SyncWrite to the timer-driven polls of the form, would then hang with it. Nothing in this file's tests shows how a write behaves when the device takes no reports, because no test here can make a device go quiet. I need a test helper that does: something that silences a plugged virtual device for a scope, reports whether anything stayed hung, and polls a condition until it holds. I'll put it in a shared header, SilentDevice.h, so the device, protocol and platform tests can all use it.

The fix I have in mind keeps a single write in flight per handle and waits for it only up to a small bound. When the bound runs out, the call fails with ERROR_TIMEOUT and reports zero bytes written, but the report stays with the device and goes in later. One obvious alternative is to cancel the report on timeout. That would need the device side to support withdrawing a report, and the report the caller meant to send would be lost. The other alternative is to let every write queue up. Then a silent device would collect an unbounded backlog, and stale polls would pour in when it woke. So while one write is still pending, the next write fails at once with the same time-out and is dropped, not queued. The device should only ever see one report waiting.

The first test pins this down. Two reports are written while the device is silent. Each call fails with ERROR_TIMEOUT in well under a second, leaves written at 0 where the caller had put 77, and leaves exactly one waiting write. Nothing is written during the silence. After the silence ends, only the first report appears. The second goes in only when the caller writes it again, and then it reports 65 bytes. The device ends up with exactly held then next, which shows the dropped write was truly dropped and not delivered twice.

The second test covers what happens to the pending write when its owner goes away. If the handle is closed, CloseHandle must still succeed and the open-handle count must drop to zero. The background write must not keep the handle alive, and the report must still land after the silence ends. If the device is unplugged instead, later writes on the handle must eventually fail with ERROR_DEVICE_NOT_CONNECTED, not with a stale time-out. After that, closing the handle must leave no waiting write and nothing written. In both cases the helper must not report a hang.

Other places probably need matching work. The device object's SyncWrite should surface the same errors and not hang on check-in. The form should show the time-out and keep its polls from piling up. The hidraw backend should bound a write to a node that is not being read, and it should report a vanished device's write error once rather than on every attempt. The virtual device also needs to count waiting writes so the tests can assert on the count.

Timing is the delicate part. I'll keep the one-second assertions loose against the internal bound, and every "later" condition goes through the polling helper rather than a fixed sleep.